Two test files each carry their own copy of a helper that unzips an exported .xlsx and reads the first sheet's cells row by row. The copies have already drifted: one marks non-text cells, the other skips them. The tests should share a single reader so exported sheets are checked the same way everywhere.

In the export test, readSheet runs "unzip -p" on xl/worksheets/sheet1.xml through QProcess. It then walks the XML with QXmlStreamReader and starts a new list at each row element. Each c element appends "" if its t attribute is inlineStr and "not text" otherwise, and a t element's text overwrites that last cell. The purchase-list test has its own copy that only appends t texts, so a numeric cell would vanish there but show up as "not text" here. Keeping two near-copies invites more drift, so I am moving the reader into the shared test support headers and including it from both files. That lets me drop the QProcess and QXmlStreamReader includes in both.

The shared version should probably keep the stricter behaviour from this file, which records a placeholder for cells that are not inline strings. Otherwise a value written as a number could slip past a check unnoticed. The comment's point should stay: the writer leaves empty cells out, so rows are as written, not padded to the grid's width. Before switching the purchase-list test over, I still need to check whether any of its exports contain non-text cells, since its expected rows would then change. The existing assertions in both tests should pin the shared behaviour down.